Several record-related structs still use bare lowercase member names such as `date`, `sended`, `crown`, `generated`, `local`, `daily` and `global`. The rest of the codebase marks data members with an `m` prefix, so these read like local variables, and `global` and `local` are easy to confuse with ordinary words and locals. I want these members to follow the convention across the records, submission, reply and score-server code and their tests. Nothing should change in behaviour, wire format or saved files. Only the names change, so the code is easier to read and search.

Right now `CRecord` has plain members `date`, `sended`, `crown` and `generated`, next to `name`, `score` and the medal counts. `CSubmission` has `queued` and `best`. `CRecords` has `local`, `daily`, `global` and `submission`. `CProfile` has `medals`, and `CSubmittedResult` has its own `crown`. Each one is read and written in several places: the text format code (`AppendResult`, `ReadEntry`, `ReadTable`, `ReadResult`), `PruneQueue`, the records tests, the submission tests and the score-server tests.

The need is consistency. Other data members in the project carry an `m` prefix, and these are the exceptions. `global`, `local` and `date` are especially bad because they look like ordinary identifiers. This batch takes the date, sent flag, crown and generated flag on records, the crown on submitted results, the two submission lists, the three tables and the submission object, and the profile's medal map. `name`, `score`, the medal counts, `age_minutes`, `last_record` and `send_records` keep their names for now. I am not widening the scope in the same step.

I am doing a straight rename, not adding accessors or keeping the old names as reference members. Reference aliases would break copying and assignment of `CRecord`, and `ReadTable` depends on both: it builds an `entry`, copies `mSended` and `mDate` over from the target slot, and then assigns `target = entry`. Accessors would add noise to structs that are plain aggregates. The tests brace-initialise `CSubmittedResult` as `{"Ann", 900, 1, 2, 3, true}`, and that depends only on member order, which I keep. A rename leaves layout and order alone, so aggregate initialisation and the existing copy semantics behave the same.

Two things need care. First, `crown` exists on both `CRecord` and `CSubmittedResult`. Both must be renamed so the code that moves values between them still reads symmetrically and nothing is left half-converted. Second, `ReadTable` deliberately carries the local date and sent flag over when a server reply overwrites a table slot. That carry-over has to survive the rename intact, because the test that says "date and sent flag stay" depends on it. `PruneQueue`'s comparisons, which clamp a future date to now and drop entries a day or more old, should be touched only in the identifiers, never in the conditions.

Anything else that still uses the old names needs to be found and updated, or it will stop compiling. That includes the UI or menu code that draws the tables, the save and load path, and the submission polling. The compiler will find most of it. I will still grep for `.date`, `.sended`, `.crown`, `.generated`, `.local`, `.daily`, `.global` and `.submission` to be sure, because common words like `date` and `global` may also show up in comments or unrelated code.

The tests should keep checking exactly the values they check today, now through the new names. A future queued date becomes `kNow`. A parsed submission has two queued entries, the first 30 minutes old and crowned, plus one best entry scoring 900. A reply fills the announced entries, keeps `mDate` at 77 and the sent flag set, and leaves untouched slots marked generated. The records round trip preserves the large date values. If every assertion passes unchanged apart from the member names, the rename is shown to be purely cosmetic.